When the log player runs with neither HOME nor XDG_CONFIG_HOME set, as in some containers and CI jobs, Qt's file dialog saves its state under the root of the file system, in "/.config". Writing there either fails or leaves files behind. In that environment the player should keep such settings in a place that belongs to the run and is cleaned up when the run ends.

Today nothing in main touches where QSettings keeps its user-scope files. With both HOME and XDG_CONFIG_HOME empty, Qt resolves the config location to "/.config", and the QtProject settings that QFileDialog writes end up at the file system root. I plan to add a small RAII guard in the process-setup code, next to ignoreFileSizeLimitSignal. The guard does nothing if either variable is set. Otherwise it creates a QTemporaryDir and points QSettings' user-scope path at it for both NativeFormat and IniFormat, so that on Linux, where the native format is probably ini anyway, nothing is missed. It has to be constructed before QApplication, and because it is a scoped object the temporary directory is removed when main returns. I prefer this to setting HOME myself, because overriding the environment would leak into child processes and into other lookups that depend on HOME.

The test clears HOME and XDG_CONFIG_HOME and builds the guard. It then opens a QSettings for "QtProject" at UserScope and writes and syncs a value. It checks that the file name does not start with "/.config" and that the file exists. After the guard goes out of scope, the file must be gone. The test restores HOME afterwards, and restores XDG_CONFIG_HOME only if it had a value. Without that cleanup, later tests would see the changed environment.